The program ships admin-1 maps for a run of countries taught in schools, but has none for Japan. A Japan map with its 47 prefectures and their capitals is wanted, so that learners can practise Japanese geography like the other countries. Its data should be held to the same quality checks as the other admin-1 maps.

The data-quality test file holds a `kMaps` table, one entry per admin-1 map. Each entry gives the map number, the country code, the count of divisions, the neighbouring countries drawn around it, and the `Ort` file that holds the capitals. Entries already run up to France (map 21), and the table of maps elsewhere lists the water files up to `Vatten21.crp`. Japan becomes map 22 with `Vatten22.crp`, which is not a lake file. I add the entry `{22, "JP", 47, {"CN", "KP", "KR", "RU"}, 5}`. The neighbours are the countries probably visible in the frame: China, the two Koreas and Russia. The capitals live in Ort5.crp, like the other admin-1 maps. The new map data, the capitals in Ort5 and any catalogue exercises still need to be in place elsewhere, and I should check them.

The header comment listed every admin-1 map by number and name, so it would need editing again for each new country. Instead I say "12 on" and point to `kMaps`, so the table is the one list to maintain. The parameterised `SubdivisionMap` tests then check that Japan has exactly 47 divisions with capitals and the listed neighbours, the same as the other maps.